The SHACL test tables spell out the same shape boilerplate in every case and break shape strings mid-clause, which makes the cases hard to read. Cases should show only the property shapes that matter, with each shape string kept readable and unbroken where it fits.

Most table cases repeat "ex:S sh:targetNode ex:a ; sh:property" before the property shape under test. The plan is for the shared validation helper to supply that prefix when a shapes text starts with "[", so those cases shrink to the bracketed part. The literal-values test in this file cannot use that shorthand: its node shape is typed with "a sh:NodeShape", targets ex:x rather than ex:a, and builds its bounds from concatenated strings. Its shapes text also starts with "ex:S", so the helper leaves it as it is.

What still bothers me here is formatting. The shape literal is split between "sh:path" and "ex:v", so the property path is spread over two lines. I'll join those two pieces so the whole clause up to sh:minExclusive is on one line, and check that it still fits the formatter's width. The resulting string is byte-for-byte the same, so the failing-set expectations stay unchanged. The test only needs to keep asserting those same expectations.